When a keypad key-map write is cut short, for example by an unplug or a killed program, the block left in flash can still carry the right magic and a plausible count. Today it passes as a valid key map and the page uses it. A cut map should count as damaged. The user should be told, and the keypad should get a clean empty map in its place.

Right now isValidKeyMap checks only two things: that the block has the keypad's magic (hasKeypadMagic) and that its count fits (hasValidCount). A write that stops partway leaves some records erased, but the header pieces have probably already landed, so both checks pass and the half-written block gets loaded as if it were real. There is already a shared check, IsCutKeyMapBlock, in device/keymap_block_check.h. It takes an encoded block and a layout, so I'd rather reuse it than write a keypad-only scan. To do that I need a keypadKeyMapLayout(kind) helper that builds the layout from the model's magic and the KEYPAD_* offsets, record size and maximum record count. isValidKeyMap then also rejects any block that IsCutKeyMapBlock flags.

This function only decides validity. The page also has to notice a cut layer, warn the user, and write an empty map, so ApplyLoad needs to set a flag for that. The header comment needs updating too. Tests should cover a write cut partway through. That block must be detected as cut. After a replug the user should see a "damaged" message, flash should hold an empty map, and the block should have been finished exactly once. Both keypad kinds should be tested.